The OBO handle's interface asks for more than it uses. `initialize` takes the whole processor configuration even though it only reads the `obo` section. `request_obo`, `response_obo` and `get_nmer_edge_and_auth` take a configuration and, in the first two, a MIME type that the implementations ignore. Callers therefore assemble and pass values that change nothing, and readers can't tell what a decision actually depends on. The OBO interface should declare only its real inputs. The Python-facing `request_obo`/`response_obo` signatures keep accepting `mime_type`.

Today `OboPostgres::initialize` receives a `config::ProcessorConfig` but works only from the `obo` section; its own comment says it brings the handle up from that section. In the implementations, `request_obo` and `response_obo` leave both `mime_type` and `config` unnamed (commented out), and `get_nmer_edge_and_auth` does the same with its `config`. It forwards straight to `edge_and_auth` with the nmers and the auth result. The header comment on it even admits it "uses neither the database nor `config`". These parameters are dead weight. They also tie the OBO layer to the full processor configuration type.

I'll narrow `initialize` to take `config::OboConfig`. I'll drop `mime_type` and the config from the two decision functions and the config from `get_nmer_edge_and_auth`, keeping the other parameters and the `faults` default as they are. I'd rather remove them than keep them "for future use": the unnamed parameters show nothing reads them, and the callers have to fabricate a MIME default ("application/octet-stream") for no effect. The Python binding has to keep `mime_type` in its exposed signature so existing callers don't break. So there it becomes an ignored argument with a comment, and the internal `OboArgs`/`convert` lose the field. The startup path then calls `processor.initialize(config.obo)`.

Every call site of these methods needs updating. I still have to check the binding and startup, plus any other callers or tests that pass `*config` or a MIME string. A test should check that the Python `request_obo`/`response_obo` still accept `mime_type` positionally and by keyword. It should also check that the decisions and processed bytes are the same whatever MIME type is given, and that initialization driven only by the `obo` section behaves as before.